Two gaps show up when a table runs on a host with no display of its own.

First, in a "Richest after time" game the game clock never moves, so a timed game never runs out. The host should count the clock itself, but only while play is under way and someone is seated. Players should see the time as it changes, and the game should end with time up when it runs out.

Second, some refusals from the rules begin with, or contain, a line break. These break the host's refusal log, where each entry should be a single line.

In a game played at one computer, the display's board keeps the game clock. A host without a display has nothing that counts seconds for the game, so a "Richest after time" game never reaches time up. I want a call the host's owner makes once a second. `HostSession` decides whether the second counts. If it does, it runs the game's clock step from game_clock.h, `ClockSecond`, against `play_`. The clock should stand still in four cases: no game is attached, the game has not started, the game has ended (`ended_`), or nobody is at the table. The last case matches how the game already waits when everyone has left. The call should also do nothing for any game type other than `GameType::RichestAfterTime`.

The clock step can change the game and can end it. So I run it the way requests are run: `depth_` raised, inside `RunGuarded`. Anything undone then lands in `counts_.refusals` under a "game clock:" prefix instead of vanishing. The awkward case is a second passing while a throw is under way, when `depth_` is already above zero. The board counts time inside a throw too, so I count it as well. But the game is half booked at that point, and publishing would send the players a state in the middle of a move. I return early and let the throw's own update carry the new time. Otherwise the call publishes the state, settles the seats and plays the computers; `Start` only plays the computers. When the clock runs out and the game ends, the computers and the players then see it at once.

The refusal log is the second problem. `Fault` appends the reason as is, and some texts from the rules are laid out for a message box, for instance beginning with "\n". I add a small helper in the anonymous namespace that turns the reason into one line. A line break becomes a space, unless the line so far is empty or already ends in a space, and trailing spaces are trimmed. The player still gets the original text unchanged; only the log is flattened.

I also want to tidy how the host remembers what the players hold. `sentLines_` is a vector of lines, and every publish splits the whole text again just to compare it. I am moving to a `SavedGameText` held as `sent_`. `PublishState` can then compare the written text directly and return early when nothing changed. `MakeStateUpdate` takes the old and new `SavedGameText` instead of two line vectors plus the raw text. A joining peer gets `sent_.Text()` in place of the rejoined lines. Because the member is now that type, state_patch.h has to be included from the header rather than the source file. The players' side, `ApplyStateUpdate`, the benchmarks and the existing state-update tests all need to move to the new type. I want a case where only an empty line is added, since that is where splitting and joining lines is easiest to get wrong.

Separately, `kTooManyFaults` moves out of this file's anonymous namespace into the header. A lobby that hosts many games can then drop a player with the same wording.

For tests, I want a timed game with two remote seats and two computers and a three-second clock. The clock should not move before `Start`. It should drop by one after a tick once play is under way, and the players' copies should agree with the host's. It should stand still after both players drop. After one rejoins, a few ticks should end the game with `GameEnding::TimeUp`. For the log, an over-large loan repayment should appear in the refusals as a single line under "seat 2: loan order:", while the player's outcome keeps its leading line break.